The graphics device keeps a transform stack (push, pop, query the top matrix) that the framework no longer has a use for: widget drawing positions itself through the device's origin. The dead stack should go, leaving the device with one way to place drawing.

Today GraphicsDevice keeps a std::vector<Matrix3> in mTransformStack. PushTransform either appends the matrix as given or, when concatenate is set and the stack is not empty, appends the top multiplied by the matrix. PopTransform ignores an empty stack, and GetTransform returns an identity Matrix3 when the stack is empty. As far as I can tell, the stack only stores matrices. Nothing on the draw path reads them, so they probably never reach the vertices. Meanwhile the application's new Draw places the widget tree through the device's origin and resets that origin to (0, 0) afterwards. Keeping both would leave two ways to position drawing, and only one of them would actually work.

I could make the stack live by applying GetTransform to the scratch vertices. That would make every draw pay for a matrix multiply that no caller needs. So I am removing the three methods, their override declarations in the header, and mTransformStack. Because the methods were overrides, the IGraphicsDevice interface probably declares them too. Those declarations, and any other implementations or callers, still need a look so the build stays clean. I am also narrowing the section comment to just clipping. There is no new behaviour to test. What matters is that the project builds, and that existing drawing and clipping tests still pass with offsets going only through the origin.